Building a story layout always writes the whole laid-out flow back into a string to compare it with the original content, even when the result can be known in advance. For large stories this is wasted time and memory; the layout should skip that work whenever the write-back would obviously match.

Today the CT_StoryLayout constructor reads the tokens with CT_TaggedToken::sv_Read, runs b_Layout, and then, whenever b_Layout returns true, reserves s_back, calls v_WriteFlow and goes on to compare the result with co_Content. The write-back can only differ from the input for two reasons. One is that the reader does not preserve the input byte for byte: CR and CRLF line ends come back as "\n", and a stray ">" read as text comes back escaped. The other is that layout has changed something, which I expect only through anchors. Paragraphs without anchors should write their tokens back in read order, and I still need to confirm that in v_WriteFlow.

So the reader should report whether sv_Write would give co_Content back exactly. It notes any '\r' and counts the ">" that end a code or are escaped, comparing that count with every ">" in the content. A code containing extra ">" just makes the counts differ and falls back to the full comparison, which is a conservative result. I'd add this as a new sb_Read and keep sv_Read as a thin wrapper, so other callers need no changes. The constructor then returns early only when the reader reports an exact read-back and no paragraph in co_Paragraphs_ has anchors. Tests should check that input with CRLF or CR line ends, with a bare ">", or with anchors still goes through the comparison and gives the same outcome as before, and that plain escaped content gives an unchanged result while skipping the write-back.